In the event-record (shijian) window, the first few numbered record fields are multi-line boxes that are too short. Programming and error details run long, especially the "设前表号为：" text and the list of error flags, so they get cut off and the user has to scroll inside a small box to read a record. Those boxes should be one line taller so a typical record fits. The same source also has many lines that run past the project's formatting width. They should be wrapped like the rest of the code base so the formatter leaves the file alone.

In CZJshijian::controls, each record slot below kMultiLines is built with screen::multiLine(caption, value, 2, true, records, i, 0). The later slots are plain read-only screen::text fields. The third argument is probably the visible height of the box in text lines. ProgrammingDetail builds strings that join a programming summary with pre-change values. applyReply adds "    错误信息为：" plus one ideographic-space-framed phrase for each status bit that is set. Both can easily spill past two lines, which is where the truncation comes from.

The smallest fix is to raise that argument from 2 to 3 for the multi-line slots only. I want to keep kMultiLines and the split between multi-line and single-line slots exactly as they are. The later slots hold short values, so making them multi-line would only waste vertical space. I could shorten the detail strings instead, but that would change text users already recognise, so I keep the wording untouched. The edge case is layout: a taller box pushes the single-line rows in the same records group further down. I still need to check that the group still fits without crowding the window.

The second part of the work is purely formatting. Several lines in this file run past the column limit the formatter enforces. These are the "设前表号为：" branch in ProgrammingDetail, the two-byte data initialiser in read(), the ParseReadReply call in applyReply, and the bits table of error flags. I wrap them the way the formatter would. The single-line if bodies go onto their own indented line, the Bytes initialiser breaks after its first element, and the bits array becomes one {bit, text} pair per line. None of this may change behaviour. The error-bit numbers and their texts must stay paired exactly, and data must still be built from di & 0xFF and di >> 8 in that order. The same wrapping is being applied across the other meter windows, the simulator persona and the test helpers, so this file ends up consistent with them.

For tests, the formatting half needs only an unchanged build and the existing tests still passing. For the layout change, a test should check that the multi-line controls returned by controls() request three lines and the single-line ones stay read-only text. A decode test should feed a 0xC1 reply with several status bits set and check that the detail text still lists each flag in bit order.